Writing text items copies each string one byte at a time while it looks for the terminating NUL. For wider text slots this per-byte work adds up on every line. Copying should be faster, with exactly the same output for every length, limit and character.

Today PutText, when the limit fits in the free part of m_abOut, copies and measures in one loop. It stops at the first NUL or after most bytes. I want to handle eight bytes per step on little-endian targets while at least eight remain before the limit. Each word is loaded with memcpy and stored unconditionally. Then the usual (word − ones) & ~word & high-bits test finds a zero byte. Only the lowest flagged byte is trustworthy, because borrows can flag higher ones, so countr_zero/8 gives the exact offset. Bytes stored past the NUL are harmless: n + 8 ≤ most, and most fits the free space, so they never count toward m_nOut. Bytes with the top bit set, such as the first byte of a double-byte character, are cleared by ~word, so they are not mistaken for NUL. The tail shorter than eight bytes, and big-endian builds, keep the byte loop.

This reads up to limit bytes of s even past a NUL. So the header comment must state that all limit bytes may be read, since s is an item's slot in the record. The test should write texts of every length from 0 to 20 into slots of varied width and limit, including a double-byte lead. Lengths just below, at and above multiples of eight, cut by width or slot end, should match a plain truncation.